This file still carries a helper that reads the Android SDK folder from the desktop program's UserConfig.xml, and nothing here seems to need it any longer. With device testing now being built into the desktop program, the unused copy should go so there is one clear source for that setting.

DesktopAndroidSdk opens UserConfig.xml under GetUserDataFolder() read-only through TXmlHelper. It returns the androidSdk child of the root node. When the file is missing or a TError is thrown, it returns an empty string. Its comment says an unreadable file is deliberately left in place for the desktop program's own start-up to handle. The function sits next to SdkOfSearchPath and before Build. I believe nothing in this file calls it anymore, probably because SDK lookup now goes through the user settings that the desktop window and its tests fill in, such as UserSettings().androidSdk. I still need to check every caller across the project before deleting it.

I am removing the function rather than keeping it around as a fallback. Two readers of the same setting could drift apart, and this one silently hides parse errors. Once it is gone, the build must still compile and link with no dangling references. I should also look at whether the TXmlHelper and GetUserDataFolder includes are still needed here. A test should confirm that SDK resolution through the search path and Build behaves exactly as before.